The TGA reader's source doesn't follow the project's layout conventions, and the same is true of several other files across the tree. Some switch cases and if/else branches have their body on the same line as the label or condition, and one loop body runs past the line limit. Reformat this file so it matches the house style, with no change in behaviour, so that the formatter passes cleanly and future changes only show real edits.

In the TGA reader a few spots still use compact one-line forms. In depthAllowed, each switch arm puts its return on the same line as its case label. GetPalette puts the fillGrayRamp call and the palette assignment on the same lines as their if and else-if conditions. In readPackedRow, the repeat-run loop puts its memcpy on the line with the for header, and that line is too long. The other files changing alongside this one all get the same treatment: single-statement bodies go on their own line, and long calls wrap near a 100-column limit. That is probably the formatter's configuration now being enforced. I'm following that rather than adding braces or otherwise restructuring, because the goal is a diff that a formatter can reproduce and that touches only whitespace.

Nothing semantic should move. The comment "16: gray and alpha" stays attached to the kRleGray return. The fall-through pairs (kMapped with kRleMapped, and the others) have to stay grouped, with no accidental break added. The if/else-if chain in GetPalette must keep its dangling-else pairing once it is split across lines. No new test is needed. The existing TGA decode tests should pass unchanged, and a formatter check run over the file should report no differences.